Tests that wait on background work, such as a detached child being reaped, use hand-written sleep-and-poll loops, each with its own iteration count and interval. On slow machines these fixed budgets can run out and the tests fail falsely. Waiting should be uniform and tolerant of slow hardware.

In ADetachedChildIsReaped, the test polls records_of for two records up to 100 times with 20 ms sleeps. It then polls each pid up to 250 times until the process is neither a zombie nor alive. The same pattern, with different counts and intervals, appears in the launch-watch, sign-in, update-job, settings-page and harness tests. Each loop is a guess at how long is enough. That makes the tests fragile on a loaded machine and hard to tune in one place. I'll use a shared eventually helper in the test support code that takes a predicate and returns whether it came true within its budget. The loops here then become one call each, and the chrono and thread includes are probably no longer needed in this file.

For the record wait I keep the assignment inside the lambda. That way rec holds the latest read, and the ASSERT_EQ on size 2 still reports the real count if the wait times out. The per-pid check keeps returning a bool, so EXPECT_TRUE still names the pid left behind.